Each line added to the log memo goes straight into the window's text box, and after each append the box is trimmed to the model's byte bound. Once the box is nearly full, every new log line costs more, and a burst of lines stalls the window. A log line should cost about the same however full the box is and however many arrive at once. Lines must still show in order, and the box must keep the model's bounds.

Today, on `LineAdded`, `updateWidget` calls `appendPlainText` with the model's last line right away. When `maxBytes()` is set, it then removes the oldest blocks until the document's `characterCount` is back under the limit. So every single line pays for an append plus a trim, and a flood of lines does that once per line. I want to collect the new lines for each box and append them in one go when the event loop comes round. Each box gets one joined append and one trim pass. While lines are waiting, I can drop any beyond `maxLines()` so they never touch the widget.

A full `Lines` reset must discard the lines still waiting for that box, because `setPlainText` already contains them. The queued flush has to be posted only once until it has run.

This file gets a benchmark. It adds lines after first adding 10, 1000 and 6000 lines to the log, running the event loop after each add, so it times both the model and the toolkit's work.

The widget test should pin down that, after 6000 lines and one more, the box ends in the right order and its `blockCount` equals the model's line count. It should also check that clearing and then adding leaves only the new line.